Programs that draw on the screen grid cannot be tested reliably. The grid always takes its size from the terminal, and whether anything is written depends on whether standard output is a terminal. A test therefore sees a different grid size on different machines, and it may paint over the developer's terminal. We want a way to ask for a blank grid of a fixed size that is never shown, and to return to the terminal-following grid afterwards. Separately, a program whose terminal picture has been spoilt needs a way to force a full redraw on the next flush.

Today EnsureLocked creates the grid the first time it is needed. It starts from 80 by 25 and lets klcon::TermSize overwrite those numbers. CheckResizeLocked follows terminal resizes through klcon::TermTakeResize. FlushLocked renders whenever klcon::TermOutputIsTerminal is true, and KlScreenIsTerminal reports that same test. Nothing lets a caller pin the size or suppress output. I plan to store a headless size in Screen as headlessColumns and headlessRows, with 0 meaning "follow the terminal". I prefer this to faking the terminal queries in klcon, because that layer probably serves other callers and the override belongs to the grid.

With headlessColumns > 0, EnsureLocked allocates the stored size instead of asking the terminal. CheckResizeLocked returns false before it takes a pending resize. FlushLocked returns early, and KlScreenIsTerminal answers 0, so programs that branch on it behave as they would with redirected output. The new setter takes the mutex and treats the grid as headless only when both columns and rows are positive. Anything else, including 0, 0, clears the override. It then resets created and wanted and calls EnsureLocked, so the grid is reallocated blank at once, in either direction. I should check that Allocate fully replaces the old cells. I should also check that clearing wanted does not upset a screen session started with KlScreenStart. A repaint entry point takes the lock and calls ForgetTerminalState, so the next flush renders every cell anew.

Tests should pin down several things. After setting 40 by 10, the grid reports that size and is blank. KlScreenIsTerminal returns 0. A flush writes nothing, which can be checked through KlTerminalBytes staying unchanged. A nonpositive dimension restores terminal following. Setting headless twice in a row reallocates the grid blank each time.